Saving the player's font to the PC can go wrong whenever the output is written in place rather than through a temporary. The font should land at the requested target in that case too, the same way file copies and other whole-file writes already behave.

Today SaveFont creates a platform::AtomicFile with Create(path, false) and always hands output.TempPath() to UploadFont. The other callers, WriteWhole and CopyToPc, already check output.Direct() and pass the target itself when it is set. SaveFont never makes that check. So when the atomic file decides to write in place, the library is probably given a temporary path that is not meant to be used, and the font never reaches the target. The real cause is that every caller has to repeat the "Direct() ? target : TempPath()" rule, and one caller left it out.

I'd rather not patch only SaveFont. I'll put one small PC-output wrapper around the atomic file. Its Create(path) fixes the flag in one place, and its Path() already resolves to the target or to the temporary. SaveFont, WriteWhole and CopyToPc then all use it. CopyToPc still needs to know when it is writing in place, so it can skip verification and the raw pre-conversion check. It can work that out by comparing Path() with the target. A test should check that get with --convert and --verify still produces valid RIFF/WAVE files, and that a plain get gives the player's bytes unchanged.